On high-resolution screens the built-in design of the installer window looks soft. The big buttons, the "change" path button, the down and up arrows of the custom-options strip, and the finish-page tick of the uninstaller each carry one bitmap at normal size. At 200% scaling that bitmap is blown up and comes out blurry next to crisply drawn text. Twice-size artwork for each of these already exists alongside the normal art. The window should use it, so that these pictures look sharp at high resolution and unchanged at 100%.

Today `designPicture` takes a single PNG span, decodes it with `TPicture::decodePng`, and returns it. Every designed picture in this file comes through it: the big button bitmap in `bigButton`, the arrow images in `designInstallPages`, the uninstall-done image, and the change button in `designPathRow`. Elsewhere the drawing side is gaining resolution awareness. The canvas now takes a dpi, and a picture can carry a double-size companion via `setDoubleSize`, which the green close-strip code reads back with `doubleSize()`. Nothing here supplies that companion yet, so at high DPI these pictures can only be scaled up from the 1x art.

The simplest fix is to have `designPicture` take both spans. It decodes the normal one, decodes the 2x one, attaches the second with `setDoubleSize`, and returns the result. I prefer changing the helper's signature over adding a second helper or an optional argument. That way every call site is forced to name its 2x art, and none can silently fall back to blurry scaling. It also keeps the pairing in one place, where the picture is built.

The arrow loop destructures tuples of name, span and visibility. It grows a fourth element for the 2x span. I introduce a local alias for the span type so the initializer list stays readable. Both tuples must have the same element types, or the braced list won't deduce. So each element has to be wrapped in the same span type rather than left as raw arrays of differing sizes.

Around this, the design resources need 2x counterparts: `kBigButton2x`, `kArrowDown2x`, `kArrowUp2x`, `kUninstallDone2x` and `kChangeButton2x`. These probably need adding in the design header wherever the 1x arrays come from; that still needs a check. The picture must store its double-size image and the canvas must choose it by dpi, which the canvas and picture code handle. The test harness's skin loading maps an "@2x" file suffix onto `ui::kDoubleSizeSuffix`, so skinned pictures follow the same convention. Edge cases to consider are a 2x PNG that isn't exactly twice the size, which deserves an assertion or at least a look at how the picture handles it, and split-strip bitmaps. Here `setPicSplitNum(0)` means there is no splitting, so the quarters logic in the green strip doesn't arise.

A test should build the install and uninstall pages and check that each of these pictures reports a double size whose dimensions are twice its own. It should then draw at 192 dpi and confirm the 2x pixels are used rather than a scaled 1x image. Drawing at 96 dpi should match what is drawn today.